The source no longer matches a consistent formatter style. Short switch cases in the row store, the statement wrapper and the record view are spread over several lines each. Some calls and string literals run past the column limit, and a few test helpers and brace placements follow a different convention from the rest of the code. The whole tree should be reformatted to one agreed layout: short case labels on a single line, long lines wrapped, braces consistent. Behaviour must not change. The point is that formatting churn stops appearing in later reviews, and that a formatter check can pass.

In the row store, appendFrom's fallback, value, kindOf and setValue are all switches whose cases are one-liners: a push_back pair for Null, a return of qlonglong or a bit_cast double, a kind returned from a metatype, a cell assignment followed by break. Each is stretched over two or three lines today. The statement wrapper's bind, step and column have the same shape, and so do RecordView::converted and sameValue. Meanwhile a handful of long calls, such as the update and select statements in RecordView, the sqlite3_bind_text64 call, the fuzzer entry and the benchmark queries, exceed the line limit. The test helper struct Cell and its inline helpers use a brace and one-line-body style that differs from everywhere else.

The cause is probably just that the formatter configuration now allows short case labels on a single line, puts braces for structs and functions on their own line, and enforces the column limit, while the code was never rerun through it. I would rather apply the formatter across every affected file in one pass than hand-edit only the row store. Partial edits would leave the tree half in each style, and the next formatter run would produce a noisy diff again. Compound cases with braces and multiple statements, such as Text/Blob in value and setValue and the Blob/Text cases in bind, stay multi-line. I leave them as the formatter produces them.

Nothing semantic may move. Case order, fall-through between grouped labels such as Double/Float and Text/Blob, and each break or return must survive intact, because a lost break in setValue or bind would silently fall into the next case. The existing tests on RowStore values, statement binding and the record view should pass unchanged. A formatter dry-run check in the build would pin the layout so it does not drift again.